Some writes belong with a record: for example, a sales line changes how much of a product is held on orders. Today these writes happen outside the save of the record itself, so one can succeed while the other fails. The related writes and the row should succeed or fail together, never one without the other.

Dataset::post() writes the row on its own, by an insert or an update. The only hooks around it are beforeSave vetoes, which run before the write, and afterSave hooks, which run after the row is already saved. Neither can undo the row if the dependent write fails, and neither can prevent a half-saved state. I want a rules list, withSave, that runs inside the same transaction as the row's write. I open a TransactionGuard only when that list is non-empty, so saves with no such rules behave as they do now. If the guard fails to start, post fails with the connection's error.

Inside the transaction, a new row has no id in the buffer yet, so I put the returned id into buffer_[idField_] before calling the rules. That lets the rules refer to the row through the "id" field. A false from a rule returns false without a message of its own, because the rule has already reported the reason; the guard going out of scope rolls back the row. A failed commit is reported as a failure. The reread of the saved row happens only after the commit. Tests should check three things: a failing withSave rule leaves no row behind, on insert and on update; a new row's id is visible to the rule; and with no rules, post behaves as before.